The translation editor gives no help with spelling. A translator can type "Ausgabedatie" for "Ausgabedatei" and nothing flags it until a reviewer or a user notices the typo in the shipped resources. The translation box should underline misspelt words against the dictionary of the language being translated, and it should follow the language as the translator moves between rows. Right-clicking a flagged word should offer replacement suggestions next to the usual edit menu. Where no dictionary is installed for a language, nothing should be flagged. Markup such as accelerator ampersands, escapes and placeholders must not be reported as errors.

Right now CTranslDlgView puts a plain QPlainTextEdit in translation_ and shows whatever text the row holds. showRow records the row, the line index and language_, then sets the source and translation fonts from doc_->font for that language. Nothing in the view knows anything about spelling. The editor uses Qt's default context menu, so a right-click only offers cut, copy, paste and the like.

I want the checking itself to live in two pieces that sit outside this view. The first is a SpellChecker in project/SpellCheck.h with a forLanguage(LanguageId) factory. It is probably null or empty when no dictionary is installed, since the test skips on that and the header comment says so. The second is a CSpellHighlighter in ui/CSpellHighlighter.h that is attached to translation_->document(). Done as a syntax highlighter, the underlines become layout formats and never touch the text itself. That matters because the editor's modified state and store() both depend on the text. Tokenising the markup (ampersands, \n, %1) belongs in the highlighter or the checker, not in the view. The view then only needs to pick the dictionary and supply the menu.

Building a dictionary is likely expensive, and showRow runs on every row change. So I keep a map, checkers_, from the language/sublanguage pair to a unique_ptr<SpellChecker>. useDictionaryOf looks the pair up, creates the checker once on a miss, and hands the raw pointer to spelling_->setChecker. A null entry is cached as well, so a language with no dictionary does not go back to the disk again and again. It simply checks nothing. I could rebuild the checker per row, or keep only the most recent one, but switching between a few languages is common and this keeps it cheap. The highlighter has to outlive none of the checkers, because the map is a member of the view. I call useDictionaryOf right after language_ is set, so the highlighting matches the language whose text is about to be loaded.

For suggestions I switch the editor to Qt::CustomContextMenu and build the menu in showTranslationMenu. I start from createStandardContextMenu(position) so the normal actions stay, held in a unique_ptr so it is freed after exec. I use cursorForPosition to find the block and the offset inside it, then ask spelling_->misspeltAt for a word at that spot. If there is one, and only when the editor is not read-only, I insert up to eight suggestions ahead of the first standard action, and then a separator. An empty suggestion list gets a disabled "(No suggestions)" entry instead. Each replacement captures the block and the word's start and length by value. It then selects that range and calls insertText, so the change goes through the document's undo stack and the usual modification tracking. If the menu has no actions, first is null and insertAction simply appends.

One edge case is the word shifting between opening the menu and choosing an item. The menu is modal, so the captured offsets should still hold. Another is a click past the end of a line. There cursorForPosition clamps, and misspeltAt should return nothing. The header needs the new declarations, the forward declarations and the map and memory includes. The new highlighter and checker sources probably need adding to the build, along with whatever dictionary library they use.

The test should pin down what the user sees, with German as the translation language. It should skip when no German dictionary is available. Typing "Ausgabe&datei" must produce no SpellCheckUnderline ranges in the first block's layout, which proves that accelerator markup is stripped before checking. Typing "Ausgabedatie \n%1" must underline exactly "Ausgabedatie", which proves the escape and the placeholder are ignored while the real typo is caught.